Holding fire should feel steady at any frame rate: a shot every whole number of frames, always the same count. Today the ship carries a small head start from one shot to the next, so the first gap comes out one frame longer than the rest, and after a stalled frame the next shot arrives early. Instead, each interval should count from the frame that fired, including after a stall. Separately, a very long frame (a stall or a dragged window) at high speed can carry the ship right off the field. It should stop with at most half of it past the edge.

Right now `Player::fire()` adds a carried-over `mFireHeadStart` to the fire clock's elapsed time. It fires only when that total is strictly greater than `1.0 / sFireRate`. After a shot it keeps the overshoot as the next head start, capped by `MaxFireHeadStart` (50 ms), but only if fire was also held the frame before, which it tracks with `mFireHeld`. `updateCurrent` clears both when Up is not held. So at 20 ms frames and a half-second rate the first shot comes in frame 26, and later ones come every 25 frames, in frames 51 and 76. After a one-second stall the next shot comes 50 ms early, in the 29th frame of 16 ms. Each interval ends up depending on what happened in the one before, and the first gap differs from the rest.

I want each interval to count from the frame that fired. That means dropping the head start and the held flag altogether, reading `mFireClock.getElapsedTime()` as it stands, and restarting the clock when the shot goes off. The period then becomes the smallest whole number of frames that lasts strictly longer than the interval. I considered keeping the head start with a tighter cap. But any carry-over still makes the rhythm depend on history and still has to be reset on release. The simple rule is easier to reason about and easier to test exactly. The cost is that held fire runs a little under the nominal rate at a capped frame rate: about 1.94 shots a second instead of 2 at 60 fps. I accept that in exchange for an even rhythm.

The comparison stays strict, so exactly the interval is not enough. At 60 fps and rate 2 the frame is 16666 µs, the truncation `--max-fps` produces, and 30 frames fall just short of half a second, so the period is 31. The firing test should pin this down with exact shot frames rather than a tolerance: {26, 52, 78} for 20 ms frames. It should also cover a table of frame rates and fire rates: 31 and 73 frames at rate 2 for 60 and 144 fps, and 13 and 29 at rate 5. The stall test moves to the 32nd frame of 16 ms, since 31 frames come to only 496 ms.

For movement, `moveLeft` and `moveRight` currently step by `sSpeed.x` times dt, with only the "already past the edge" guard beforehand. At 800 px/s, a two-second frame moves the ship 1600 px and leaves it far outside the field. I want a clamp: the step is no larger than the room to the edge plus half the ship's width. That way a long frame leaves the ship at most half past the edge, where the existing guard stops it and it can still move back.

I apply the clamp only when dt exceeds an ordinary frame, 50 ms, i.e. 20 frames a second. The existing behaviour, where a ship sitting on the edge steps over once by a full frame's step, should stay untouched in normal play. `moveRight` also currently moves by the whole `sSpeed` vector. Since the ship should only move sideways, I'll pass the clamped x step with zero y.

The edge-step test uses 0.1 s frames, which would now hit the clamp, so it moves to 0.05 s, the longest ordinary frame. A new test holds Right at speed 800 for a two-second frame. It expects the sprite's x to land exactly at the field width minus half the bounding width. With `MaxFireHeadStart` gone, its 50 ms constant gets reused and renamed for the movement threshold. The input changes in `Command` that go along with this are separate and don't touch these tests.